The end-to-end SMS tests build their SMS-DELIVER PDUs with a private bit-packing encoder: addresses, 7-bit septet packing with header fill bits, UCS2 data and hex output. Other SMS test suites need the same encoding, and the simulator tests already carry their own copy of the hex formatting. These copies can drift apart, so the suites might not agree on what a given message looks like on the wire. The end-to-end tests should build their PDUs with the same encoding as the other suites, and every message they send today must keep exactly the same bytes.

Right now `Hex(const PduFields&)` writes the whole PDU by hand. It starts with a fixed SMSC prefix and then sets the first octet to 0x04, or to 0x44 when a user-data header is present. The sender goes in one of two ways. A name uses an alphanumeric address with type 0xD0, a length of `(size * 7 + 3) / 4` semi-octets and the name packed as septets. Digits use type 0x91 with nibbles swapped and an 0xF fill. After the sender come PID 0, DCS 0x00 or 0x08 and the time stamp. The user data follows: either the header plus septets shifted by fill bits up to a septet boundary, or the header plus big-endian UCS2 units. A local lambda `pack` does the bit accumulation, and a final loop turns the bytes into upper-case hex.

None of this belongs to the end-to-end test alone. Other SMS suites encode the same structure, and the simulator test header has its own `Hex` over a byte span. Keeping several encoders means a fix to one, such as header fill-bit handling, would not reach the others. I want one shared SMS-DELIVER builder that the test trees include. The end-to-end `Hex` then only maps `PduFields` onto it: the time stamp, the septets of the text, the header, the sender, and UCS2 when it is given. I keep `PduFields` as the test-facing shape because the test cases are written against it, and only swap out the encoder underneath.

I could instead move the existing lambda into a header unchanged. But a struct with named fields and a `Bytes()` method reads better at the call sites, and the simulator tests can re-export its hex function under the name they already use. The shared builder probably defaults the SMSC, the first octet and the sender type to what the old code wrote. That is why the numeric branch sets only `senderDigits` and refills `sender` after clearing it, and the named branch overrides `senderType` to 0xD0. I still need to check those defaults, and in particular that the builder sets the header bit in the first octet whenever a header is present, since my short comment no longer spells that out.

The edge cases are the ones the old code handled by hand. Odd-length numbers need the trailing 0xF nibble. Names are still detected by `sender[0] > '9'`, and their semi-octet count uses the same formula. A header in 7-bit mode needs its fill bits and a UDL counted in septets that includes the header septets. A header with UCS2 needs a UDL counted in octets. If the shared builder counts any of these differently, a long-message test will break in a way that is hard to spot.

Elsewhere, the notification-collecting loop in `Bodies` can become a `std::ranges::transform` over `&hostkit::RecordedNotification::body`, the way `Params` in the host fixture is being written. I should check that `<algorithm>` and `<iterator>` reach this file, since its own includes don't obviously bring them in. The old comment describing the bit layout should shrink, because the layout now lives in the shared builder.

For testing, the main point is that every PDU the SMS end-to-end tests produce stays byte-identical: a named sender, a numeric sender of odd length, multipart messages with an 8-bit-reference header, and UCS2 bodies. Comparing the new output against the old encoder for those cases once, before deleting it, would catch a default that differs. After that, the existing end-to-end assertions on bodies and tags should pass unchanged.